When the shared block holds something the helper did not write, and nobody ever asks the helper to take it, the helper refuses to publish over it forever. Its settings then never reach the shared block. A stray block should only hold publishing back for a while. Option should also hear at once when a read-back completes, even if its own block is still waiting.

Today HelperMapping::Publish compares the shared block with lastSeen_. On any difference it reports OtherWriterWaiting and does not copy. Only a Take, which updates lastSeen_, clears that state. If the foreign block is stray and no apply ever comes to claim it, the helper is stuck for good. I plan to pass a patience duration to the constructor and record in foreignSince_ when a foreign block was first seen. Once patience has run out, the helper publishes over it. Take and a successful publish both reset the timer. I prefer this to dropping the check, because Option's real block still has to be protected while its apply is pending.

In DeviceTasks::CompleteReadBack, a refused publish will no longer hold back kMsgReadBackDone. The helper still sets readBackWaiting_ so the apply's task announces it again. The ApplyDuringReadBack expectations need updating for that second kMsgReadBackDone. A test with zero patience should show that a stray writer's block is replaced on the next Publish.